Running the tool with -printdgrps on an object file whose old tree table is out of date should leave the file alone. Today the run tries to write the brought-up-to-date table back when the file closes. On a file that cannot take writes, this print-only run fails the build and exits with code 1. A run that only reads should open the file for reading, update the table in memory only, succeed, and leave the bytes unchanged. Separately, the fatal "could not write object file" message carries an internal code, " (error -93)", that means nothing to a user and should go.

Right now, reading the object-make spec (just a ttab entry) brings the object file's old tree table up to date. That leaves a pending write, and the only chance to try it again is at close. The test AResourceStillPendingAtTheCloseFailsTheBuild relies on this: it runs with -printdgrps, expects exit code 1, and expects the broken-chain fatal error. The trouble is that a print run has no reason to write anything. Its failure comes only from the file being opened for writing. So the fix is to open the file read-only whenever the run only reads. The table still has to be current in memory so the listing is right, which means skipping the update is not an option.

That removes the scenario the test was written for, so I split it in two. The first run uses -printdgrps and must exit 0 with the file byte-for-byte as it was before. The second run uses -sounds, a stage that opens the file for writing but finds no sounds to write or remove. That keeps the "no stage writes, only the pending table update fails at close" path covered, and it must still exit 1 with the same fatal error and the kBrokenChainEnd text. I also update the test comment to say why -sounds is used.

For the message, the expected fatal error becomes "could not write object file <path>: the file is …" with no numeric code. This applies to both this test and TileMakersFailOnAFileThatCannotTakeItsWrites. The code that formats the build's fatal error has to change to match. Other tests or callers that match on the code still need a look, as does any other read-only run mode that should probably get the same read-only open.